Loading a long statement, such as one with dozens of union parts and joins, places every table window automatically, one after another. Each placement rescans the windows already placed from the beginning every time its candidate spot moves down, so placement slows badly as the number of windows grows. I want placement to stay fast on large loads while producing the same result. Each new window should still sit in a column, clear of every other window with room for link stubs and marks, at the top or just below a window. It should stay correct after the user has dragged windows around.

Today ColumnY starts at y = 10 and walks through all the others. For each one it checks whether the window stands exactly at that spot or whether its rectangle, widened by PlacementGapX and gapY, meets the candidate. On a hit it moves y below that window, rounding down to the grid when snapping and forcing progress if the rounded value does not go lower. Then it breaks and starts the whole scan again. Every step down therefore costs a full pass over the others, and every column repeats the work. The cost grows roughly with the square of the window count for each placement.

I plan to build the widened rectangles once per placement and sort them by top, keeping a second list of the plain rectangles sorted by y for the "standing exactly there" rule. ColumnY can then sweep down the sorted list once. Among the obstacles the candidate reaches, the one reaching lowest decides the next y, so each obstacle is examined once. A spatial index would also work, but it is more machinery than a sweep needs here. The details to preserve are these. A widened rectangle that is null intersects nothing and can be skipped. Rectangles have to be normalised the way QRect::intersects treats them. Negative heights count as zero when computing the next y. The grid rounding and the forced-progress rule must behave exactly as they do now.

Because this replaces the search itself, the existing table tests are not enough. I want a randomized check with a fixed seed. It places 150 windows of mixed sizes in an area 900 wide with a column step of 140, with and without snapping to a grid of 8. Every few windows it drags one existing window to a random spot.

For each placement the test asserts three things. The window is clear of every other window with the gaps, computing gapY the same way the placement does. Its x lies on a column, meaning (x − 10) is a multiple of the step. Its y is either 10 or a multiple of the grid when snapping, and otherwise either 10 or exactly 20 below some window's bottom. These invariants hold whatever the search order is.